Several test files each build their own filler byte buffers, each with its own ad-hoc formula. We want one shared way to get test content that never compares equal to a shifted, repeated or truncated copy of itself, so every test relies on the same guarantee.

The checksum test currently fills a buffer of 3 MiB plus 12,345 bytes with char((i * 2654435761u) >> 13). It compares Command::checksum against sha1sum on that file, and all it needs is something larger than a few chunks with a partial last chunk. The downloader test keeps its own content() generator with a seed, which is a linear congruential sequence. The file-copy test builds yet another pattern. That makes three formulas, and only the downloader one documents the property it is meant to have.

I am moving the downloader's generator into the shared test helpers, next to readFile and writeFile, as patternedBytes(size, seed = 1). I am keeping its exact arithmetic, so the downloader cases don't change, and I am carrying its no-shift/no-repeat guarantee over into its doc comment. In this test the inline loop becomes one call with the same size. The bytes will differ from before, but the test compares against sha1sum computed on the same file, so its assertions still hold. The size still spans several chunks and ends with a partial one.